The pane test program has no way to make a draw give way to pending input, as it would when a caller presses a key mid-draw. Tests need to drive that case, once promptly and once after a delay, to check that deferred drawing is never lost.

Today each handled key in run_pane_program either changes the screen and breaks out to the shared handling after the switch, or, like 'S', works through a ScreenSaveSlot. Nothing calls terminal->draw with an interrupt predicate that says input is waiting, so the path where a draw yields is never taken under test. I'm adding two keys. 'G' dumps the intended screen to dump_path, calls draw with a predicate that always returns true, then writes count to dump_path plus ".gave" so the test knows the yield happened and on which step. 'W' does the same dump and yielding draw, but only after a 60 ms sleep, to model giving way too late, after output may already be under way.

Both use continue, not break, because I don't want the shared post-switch handling to repaint and hide the yield. I still need to check what that handling does, so that skipping it leaves nothing undone. The dump comes before the draw so it records what the terminal should show once it catches up. A test should press 'G' or 'W', then an ordinary key, and confirm the terminal ends up matching the last dump.